The logon check reads the user-accounts file header through a standard C++ stream. Other readers in the project are moving to the project's own stdio-based file wrapper, so this one behaves differently when opening and reading files. It should open and read the file the same way they do. A missing, unopenable or too-short file must still mean logon is required.

Today IsLogonRequired builds the path from logonFolder and the user file name and resolves it with ResolveExistingPath. It opens the file with std::ifstream in binary mode and reads exactly CUserAccounts::kHeaderSize bytes into a zeroed buffer. If that read fails, it returns true. The header text is then compared against GetUserFileHeader. The stream is the odd one out. ReadStamp is being moved onto CSafeStdioFile, opened with modeRead | shareDenyNone | typeBinary, so I am moving this reader the same way. That keeps open and read behaviour, including sharing with other holders of the file, consistent across the readers that use it. I could keep the stream and just tighten its error checks, but that leaves two reading styles side by side.

The contract must stay exactly the same. If Open fails, or Read returns anything other than sizeof header, the function returns true. Only a full header reaches the comparison, and the buffer stays zero-initialised. The fstream include can then go. Tests should cover three cases: a missing file, a file shorter than the header, and both of these giving true; plus a valid header, which still reaches the existing flag logic. Also check that an empty logonFolder still resolves just the bare name.